Every message produced while opening or saving a Vantrel project file appears in Chinese no matter which interface language is chosen. This covers corrupt files, wrong format, version too new, too many titles, missing title files, ignored invalid values, and read or save failures. The rest of the program is already translatable, so users of other languages get untranslated errors at the moment they most need to understand them. These messages should go through the translation catalogue like other user-facing text. Each should be a whole sentence a translator can word naturally, and the Chinese text should stay as it is now.

Today the project reader and writer build their messages by concatenating fixed Chinese pieces with runtime values. One example is "项目文件 " + fileName + " 已损坏，无法读取" + where. Another is Reader::Wrong, which joins "忽略了无效的值 " with where_, a dot and the key. A few messages already use Format, such as the title-count error, the newer-version error and the bad-title-name note, but none of them passes through Tr. So read.error, read.notes and the save error always come out in the source language. They travel on to callers that print them to stderr or show them in dialogs.

Wrapping each fixed fragment in Tr would not be enough. A sentence split into three pieces around a filename becomes three catalogue entries with no context, and the translator cannot change word order. Languages put the filename in different places, so each message has to become one format string with placeholders. The catalogue entry is then the whole sentence, like "项目文件 %s 已损坏，无法读取%s", and Format fills in the values after translation. Format comes from base/text_format.h, which is already included. I only need to add base/translation.h for Tr. std::string arguments must be passed as c_str() because they feed %s, and std::strerror(errno) already yields a C string.

Rendered in Chinese, the messages should not change at all. I am checking each conversion so the spacing, the colon after the path and the full-width comma come out exactly as the concatenation produced them. That way existing expectations against the Chinese text keep holding. The parse-error position " (第 %d 字节)" is its own translatable fragment. It stays empty when the strict reparse does not throw, and is inserted through a trailing %s. That keeps its leading space inside the fragment, so translations can decide their own spacing. The newer-version message mixes %s, %lld and %d, and the argument types must match. version.get<long long>() goes to %lld and kProjectFormatVersion to %d, as before. The missing-title note and the Reader note use the same pattern.

Order of evaluation matters in WriteProjectFile and ReadProjectFile. strerror(errno) is now a Format argument, not the tail of a concatenation. errno must still hold the failing call's value when it is read. Tr runs as another argument to the same call, and argument evaluation order is unspecified. If Tr could touch errno, for example by loading a catalogue lazily, the message could report the wrong cause. That probably does not happen, but I want to confirm it, or capture errno first if it does.

Elsewhere, the command-line OpenProject prints its own missing-title line, and that also needs the same whole-sentence treatment. The main dialog's refusal message is built the same concatenated way and should be converted too. It also compares reason against kUndecodableReason. Once reasons can arrive translated, that check has to accept Tr(kUndecodableReason) as well, or the decoder notice stops appearing for non-Chinese users. The catalogue probably needs entries for every new source string; that still needs a look.

Tests should pin two things. First, with no translation active, each error and note text is byte-for-byte what it was: a corrupt file with the byte position, a wrong format name, a version of 0 and one above kProjectFormatVersion, a titles member that is not an array, more than kMaxTitles titles, a missing title file, and a nonexistent path. Second, with a test catalogue installed, the same cases come back in the translated form with the filename and numbers in the right places.